A saved layout can name only one data file. When the viewer shows several files side by side, saving the layout keeps just the first, and reading a layout that names two files fails with "a second file". The layout should record every file shown, each named relative to the layout's folder as the first one is. Reopening it should bring all of them back, so a multi-file view survives a save and a reload. There should still be a sane upper bound on how many files one layout may name.

Today the layout file has room for one `file` line. ReadLayout fails on a second one, WriteLayout emits only `layout.File`, and ReadLayoutFile resolves just that one relative path against the layout's folder. The viewer can now show several files, so a layout of such a view either loses files on save or cannot be read back. TLayoutFile keeps `File` as the first file and gains a `MoreFiles` vector for the rest. Keeping `File` as a plain string rather than turning it into a vector leaves the existing field and the code that reads it alone, and the defaulted operator== still covers the new member.

The reader treats the first `file` line as `File` and every later one as an entry in MoreFiles, and it rejects the layout once the count would pass a new limit of 64. This parallels the existing kMaxPanels bound, so a stray or hostile layout cannot grow without end. The check runs before the append: when MoreFiles.size() + 1 already equals kMaxFiles, the next line fails. So 64 file lines are accepted in total and a 65th is refused. The writer puts the extra `file` lines right after the first and before `time`, which keeps the order stable for round trips. ReadLayoutFile applies the same relative-to-folder resolution to each file, and I factor that into a small lambda. Absolute paths stay as they are.

Tests should check that a layout with several files round-trips through WriteLayout and ReadLayout unchanged. They should check that relative extra files resolve against the layout's folder, that 64 files are accepted, and that a 65th fails with the "more than 64 files" message.